Parts of the source tree no longer match the project's formatting conventions. In this test helper file, the include block is out of alphabetical order, with the "data/xml_defs.h" include placed after the "shell/..." headers. Some lines also run past the column limit, and one initializer's columns are aligned inconsistently. The same drift appears in several listing and service-update sources and tests. I want these files brought back into the canonical formatter style with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The test helper has three formatting problems. Its includes are mostly sorted, but "data/xml_defs.h" sits at the end after the "shell/..." headers. The pointer array in BlockOf lines up its two rows of field addresses only partly, so &b.name against &b.video and &b.country against &b.audio are padded unevenly. The Satellite and Transponder accessors in ListingTest are one-liners that are too long for the column limit. None of this changes what the code does, but it means running the formatter over the file would also touch these lines and clutter any real change.

The cleanest fix is to produce exactly what the formatter would produce. I move the data include into its sorted place, pad the array columns so each row lines up, and break the two long accessor bodies across lines. Service stays a one-liner because it fits. Since the lines on either side of the moved include are unchanged, the include order only needs sorting, not regrouping. I'm reformatting the other drifted files in the same pass, covering the long lambdas, the switch cases in DeriveCountries, the long argument lists and the misaligned ternaries, so the whole tree settles at once.

Behaviour must stay identical. Reordering includes could matter only if a header depended on being included after another one. That probably isn't the case here, but building the tests will confirm it. No new test is needed. The existing listing and service-update tests should pass unchanged, and a formatter check over the touched files should report nothing.